The window always opens at the same place and size, at (0, 64) and 1920 × 1080 (the picture enlarged six times), whatever display it lands on. On a 1280 × 720 or 1366 × 768 laptop the picture runs off the bottom, and there is no way to choose another size, another monitor or full screen. I want the window to fit the display it is on: the usual place where there is room, moved up or shrunk by whole factors where there is not. I also want `--zoom`, `--display`, `--fullscreen` and `--no-vsync`, so the program can be watched on any desktop.

Today screenCreate hands platformWindowCreate the fixed SCREEN_WINDOW_X, SCREEN_WINDOW_Y, SCREEN_WINDOW_WIDTH and SCREEN_WINDOW_HEIGHT. The only check on placement is the real-window test under Xvfb, which expects exactly 0, 64, 1920, 1080. Nothing looks at the display's size or origin. Any desktop smaller than 1920 × 1144 clips the picture, and a second monitor is never used.

I want the placement decision to be a pure function, screenPlace. It takes the request (mode, zoom, display) and the chosen display's x, y, width and height, and fills in a placement: x, y, width, height, zoom and a fitted flag. That way it can be tested exhaustively without an X server, and the Xvfb tests only need to confirm that the platform honours it at a few real sizes. The alternative of trying each case in Xvfb would need one server per size and would be slow.

The rules come from the windowed case. The zoom is the requested one, or SCREEN_ZOOM when none is given. If that is larger than the largest whole factor the display fits, the zoom is capped and fitted is set. The corner stays at the plain (0, 64) and moves up or left only as far as the display requires, never below the display's own origin. Some cases I want the test to pin:
- 1920 × 1100 gives y = 20, and 1366 × 768 gives zoom 4 at y = 48.
- 3840 × 2160 keeps zoom 6 at (0, 64), because a larger display does not enlarge the plain window.
- A second display at (1920, -200) gives (1920, -136).
- A display smaller than even one picture, 200 × 100, still gets zoom 1 at its origin, with the window larger than the display.
- Zoom 9 on 1920 × 1080 comes down to 6, fitted. Zoom 2 gives a 640 × 360 window at (0, 64).

Full screen takes the display's bounds exactly and reports the largest whole zoom: 4 on 1366 × 768, 6 on 1920 × 1200, 8 and 12 on 1440p and 2160p. Fitted stays 0 there, since that is expected rather than a compromise. I will check all of this as one table with a name per row, so a failure says which case broke.

Beyond the placement itself:
- Option parsing needs the new flags, and hostRun needs to pass them through screenSetDisplay.
- screenCreate must refuse a display index the desktop lacks, with a usage exit code.
- The Xvfb tests need a group per display size.
- Swaps that do not wait for vsync probably need frame pacing of their own, so the loop does not spin a core.